The GNU demangler decides in many places whether a soft error has been set and what to do when a name runs out of input. Each source file carries its own private copy of the "soft error set" test. The "tolerate running out only where allowed, else fail" rule is also written out by hand in several places, with small variations. I want one shared definition of each rule that every GNU demangling file uses. The behaviour must stay exactly as it is today. That way the soft-error semantics cannot drift between files and are documented once.

Right now the type-reading file, the class-name file and the signature file each define an anonymous-namespace soft_error_set() that returns dm_state().soft_errors > 0. Other places, such as gnu_arguments, the alternate template argument code and gnu_type_ref, write the comparison inline. gnu_arguments writes it as soft_errors <= 0 in one place and > 0 in another. The type file also has tolerate_end_or_fail(). It calls dm_fail(DM_ERR_INVALID) unless the cursor is at the end and soft_errors is nonzero, and then sets the count to 1. The same logic is spelled out inline in gnu_index, in gnu_qualified_name and in end_cut_list.

The distinction matters because soft_errors can be -1, meaning the name merely tolerates truncation. In that state "set" must be false while "tolerated" is true. That is why the test is > 0 for "set" but != 0 for "tolerated". Those two conditions are easy to mix up when each file restates them. So I want them named once, in the shared GNU header next to gnu_peek. I'll add an inline gnu_soft_error_set() with a comment on the -1 case, and declare gnu_tolerate_end(), defined in the file that holds gnu_number and gnu_index.

I could leave the helper local to the type file and only dedupe soft_error_set. But gnu_index and gnu_qualified_name already repeat the tolerate logic, so sharing both is the natural step. I'll check that every rewritten site is equivalent. gnu_index used to check at_end && soft_errors != 0, set the count to 1 and return 0, else fail. The helper does the same, followed by return 0. gnu_qualified_name is the same pattern, returning an empty DName. end_cut_list fails on the same condition and then overwrites the count with 2, which is fine after the helper sets 1. Its truncation_mark still runs between the two steps. In gnu_arguments, soft_errors <= 0 becomes !gnu_soft_error_set(), which is identical.

In the type file, the bodies of read_dimensions, read_function, read_member_pointer, gnu_type and gnu_base_type stay as they are apart from calling the shared names. read_member_pointer still increments soft_errors itself after a cut member name. That is separate from the helper and has to stay local.

No output should change, so the existing demangling tests are the main check. Still, a test should pin down three cases. First, a name truncated at the end with tolerance enabled (count -1) demangles with truncation marks and the count ends at 1, or 2 for cut X lists. Second, the same truncated input without tolerance (count 0) yields the invalid-name error. Third, a bad character in the middle of the input fails even when tolerance is on. Covering gnu_index, qualified names and array dimensions would exercise each former copy.